Every platform request that runs SQL through the Sql helper currently builds a fresh QSqlQuery and prepares its statement from the text. SQLite therefore parses the same statements again on every request, which costs time on the hot paths such as the truck list, adding a trade and the paged lists. The same text should be parsed once per connection and reused by later requests. Behaviour must stay as it is: positional binding, errors thrown as Sql::Error, and rollback of the whole transaction on failure.

Right now Sql holds a QSqlQuery by value and prepares the statement text in its constructor every time. Nothing survives from one request to the next, so SQLite's parser does the same work again for the same few texts. I want to keep the prepared query for each connection, keyed by its text, and lend it to each new Sql. On destruction the Sql resets the query so the next borrower starts clean.

I store the kept statements per thread: a thread-local hash from connection name to a map of text to a shared Kept. A connection belongs to the thread that opened it, so no locking is needed. The same text can be in use twice at once, for example a nested query inside a loop over another query's results. In that case the second user must not take the busy statement, so it prepares its own. I keep that own query behind a unique_ptr and create it only when needed, because even a default-constructed QSqlQuery looks up the default connection. The member becomes a pointer to whichever query is in use, and I count the bound parameters myself. Sql now holds a borrowed resource, so copying has to be disabled.

A kept statement must not outlive its connection. I add a static releaseStatements(connectionName), and whoever closes connections, probably Storage, has to call it before the close. That caller still needs a look. Tests should cover running the same text repeatedly with different bindings, and the same text nested while the outer query is still open. They should also check that an error leaves the kept statement reset and usable.